Welding a small shape, such as a single letter, into a long path is slow. Before anything else, the containment marking step builds a full spatial index over the other path, and it rebuilds that index every time the other path's accuracy is refined. When only a few fragments are asked about, that setup costs more than answering them directly. Small welds should be fast, and the containment answers must stay exactly the same.

Right now MarkContainment builds a ContainmentIndex over `other` before it looks at a single fragment. Each time MarkFragment returns a negative result and the keeper refines `other`'s accuracy, it builds a new one. The cost is paid on every call, however few fragments of `a` there are. When `a` is one letter and `other` is a long text, building the index dominates the run. Building it lazily fixes that. I answer the first DirectRuns (16) fragment questions with a `Direct` querier over `other`, and only once that count is passed do I build the index and use it from then on. Both queriers give the same answers, so the results do not change. I count mark calls until the index is built, retries included, because each one is a real question.

For refinement, I rebuild the index only if one already exists. Otherwise `direct` keeps serving the questions. That probably relies on `Direct` reading `other` live and not caching accuracy-dependent data, and I still need to check that. The bucket-density and sorted-list changes in the index itself are separate tuning. Tests should cover two things. First, a short input below the threshold and a long input above it should give identical markings. Second, a refinement that happens before the index is built and one that happens after should both still give correct results.